Writing log entries as JSON is slower than it needs to be. Every field name passes through a real call and a general-purpose copy, even though the names are constants at each call site. I want cheaper field and plain-string writes with byte-identical output, because this path runs for every entry.

Today JsonWriter::key takes the buffer from mOut and extends it by the name's size plus 3, or plus 4 when mFirst is false and a separating comma is needed. It then writes the name. The quick path for plain string values extends by the value size plus 2 and uses std::memcpy between the two quote characters. Callers such as writeEntryJson pass literal names like "timestamp". Because key stays an out-of-line call, the name's length is never known as a constant, so the extend and the copy cannot fold down to fixed stores.

Marking key always_inline, and not just inline, forces the compiler to expand it at each call site, where the name and its size are constants. I also switch the value copy to the buffer's own copy helper. That keeps copying uniform with the padding code I am reworking in the log formatter, and lets one helper decide how small copies are emitted. I keep the API taking std::string_view rather than templating on literal length, so existing callers keep working. A test should check that the output is unchanged byte for byte: the first key has no comma and later keys do, empty names and values work, and values with characters that need escaping still take the slow path.